The application's startup depends on process-wide state. A global data-module pointer and a global login record are filled in before the database is opened, and the main window reaches both implicitly. The diary-table upgrade runs as a separate step in main. This makes the startup sequence hard to follow, and tests have to poke at globals to get a ledger. I want startup to pass the database and the login session explicitly, with the same behaviour toward the user.

Right now main builds a TDM1 on the stack and points the global DM1 at it. It writes the ledger path into Login().ConnectionString and then calls a parameterless ConnectDatabase, which reads both globals. After that, main calls EnsureDiaryTable itself and catches DbError to show it. At exit it closes through DM1 and nulls the pointer. Every consumer, including TForm_main, reaches the connection through DM1 and the user through Login(). That hidden coupling forces the test fixture to assign DM1 and reset the login by hand.

I'll make ConnectDatabase take the Database, the path and an optional out-string for upgrade errors. It opens the database, runs the item-id and owner upgrades and the diary-table check, then builds the indexes. A diary failure is reported through the out-string rather than failing the connection, so main still shows it with ShowUnhandledError and carries on, as it does today. This probably also brings the upgrades that previously ran elsewhere into the open path. main then owns a plain TDM1 and a Session and hands con_DB and the session to TForm_main's new constructor. No global is written, so none needs clearing at exit. The main window's includes, its guarded helper and its setViewHost calls have to follow. The test fixture should fail hard on any open or upgrade error. A test should check that a fresh ledger opens with an empty upgrade error and that loginAs fills the session.